The tree boss and the golem each carry their own copy of the same boss rules: an unstarted boss shrugs off hits with a flash and full health, and a boss only fires when the per-frame draw succeeds, its countdown is out and it isn't dying. The copies can drift apart. These rules should live in one shared place, with behaviour unchanged.

Right now TreeBoss::applyDamage, when not activated_, calls setCurrAction(kStateHurt), then refills health_ from eTemplate_->healthMax() and returns. That way the base Entity::applyDamage never subtracts after the hurt state's refill. The hurt case also refills on its own when not activated_. Golem has the same code, and its comment just points back to the tree's. The fire condition is copied in TreeBoss, Golem and Dozuv: boss::fireDrawSucceeds(), then fireCountdown_ <= 0, then currAction_ != kStateDie.

I'll move these into the shared boss conventions: a health refill, a before-start shrug-off that reports whether it took the hit, and a readiness check. The long explanation moves to that header. The order inside the readiness check matters. fireDrawSucceeds() must still run first, every frame, so the tl_random sequence stays the same. The helpers work through Entity accessors, so the shared file needs the template and game-type includes.

Tests should pin three things. An unstarted tree or golem keeps full health after any hit, even a huge one, and still goes to kStateHurt. A started boss takes damage normally. The random draw is consumed even when the countdown hasn't run out.